Exporting events whose rule cannot say everything on its own (a monthly event on the 29th or 30th, one on the 21st or 22nd working day, a yearly event from 29 February) is slow. Each such event needs a century of rule instances worked out by libical, at microseconds per instance. The exported events also carry EXDATEs for days the rule never produced, and some calendar readers warn about those. I want these events written with only the extra dates the rule misses, no excluded dates at all, and without that per-event expansion cost.

Today a TRule carries a NeedsMending flag. When it is set and the first day is within kLastICalYear, ScheduleOf builds a TRecurrence from the finished rule text and expands it with ExpandRecurrence up to a horizon. The horizon is a hundred years past the first day, or the end date when that comes sooner. The code then lists the event's own days with EventDays and takes two set differences: own days the rule lacks become RDates, and rule days the event lacks become ExDates. The exporter writes both. The expansion is the cost: one run through libical per mended event, a century of instances each time. The ExDates are what readers complain about.

The rules we pick never add a day. BYMONTHDAY=29 or 30 simply skips months that are too short. BYSETPOS=21 or 22 over the working days skips months with fewer. The yearly rule from 29 February carries an UNTIL at the last leap 29 February before the step meets a common year. So the rule's days are always a subset of the event's days, and the ExDates list should always be empty. If that holds, I never need the rule's days as a list. I only need to ask, for each of the event's own days, whether the rule gives it. That question has a cheap answer for each form.

So I am replacing the flag with a predicate, Gives, taking a TDateTime. If it is empty, the rule gives every day and nothing needs mending. For monthly day 29 or 30 it checks DayOf(d) == day. For working-day ranks 21 and 22 it checks that the day is that working day of its month. For that I add a small WorkingDayOfMonth helper. It returns 0 for Saturday and Sunday and otherwise counts the Monday-to-Friday days from the first of the month up to the day. For the yearly 29 February case the predicate is d <= last, where last is the same date used as Until. Before it every step lands on a leap year, and after it the own days fall on 28 February, which the rule no longer produces. The k == 1 case keeps an empty predicate, since it splits into linked rules instead. Ranks other than 21 and 22, and month days other than 29 and 30, return the text alone.

ScheduleOf then collects the event's own days up to the same horizon through DaysOccurring and copies into RDates those the predicate rejects. The Difference helper and the ExpandRecurrence call go away. The kLastICalYear guard and the horizon stay as they are. ExDates leaves TICalSchedule, WritableSchedule stops checking it, and the exporter stops emitting EXDATE properties. The schedule's comment should say the forms are chosen so a rule never adds a day. Any other reader of ExDates, such as tests, needs a look.

The risk in this approach is a predicate that disagrees with libical. If the rule gave a day the predicate denies, that day would also be listed as an RDate, which is harmless. If the predicate claimed a day the rule does not give, the day would be lost. WorkingDayOfMonth has to count exactly as BYDAY=MO,TU,WE,TH,FR with BYSETPOS counts. A weekend own day gets 0, never 21 or 22, so it is correctly listed.

Tests should check that no EXDATE is ever written. A 30th-of-month event should get RDates only in February. A rank-22 event should get RDates exactly in months with fewer than 22 working days. A 29 February yearly event should get 28 February RDates only after its last leap step. For each case, rule days plus RDates should equal the event's own days up to the horizon.